mpeg_video_encode parses its command line differently from the other tools. It accepts a --size such as "720x576junk". For every mistake it prints the same long usage line and says nothing about what was wrong. It has no --help. It cannot read pictures from a pipe or write the stream to one. Its summary line always goes to standard output, even after a failure. I want it to behave like the other encoders: clear usage errors and help, "-" for standard input and output, and a summary only on success that never mixes with the stream.

The tool reads its arguments today with a hand-written loop in ParseArguments that returns only true or false. Main turns false into one fixed usage string and exit status 2, so a missing --yuv, an unknown --format and a bad --size all look the same to the user. The checks are loose. --size uses sscanf with "%dx%d", which stops after the height and accepts trailing garbage. --bitrate goes through atof and sets kbitsGiven even when the text is not a number. Besides that, Main defines a StderrHost, installs it and the stop signals by hand, and writes errors inconsistently: the matrix error has no program name, and the open and read errors carry a hand-typed prefix.

The other tools are moving to a shared declarative description: mpa_encode and avi_write are being converted in the same effort. So I describe the options once as a command with names, value hints and help text, and let the shared parser produce help and usage errors. ParseArguments returns an int instead of a bool: -1 means carry on, anything else is the exit status. Main can then simply return it, which covers --help as well as errors. Missing --yuv, missing --out and an unknown format each get their own message through ToolUsageError. I could keep the loop and just add messages, but that would leave this tool as the odd one out and duplicate the help text by hand.

For --size I add a trailing %c to the scanf. A match count of exactly 2 then means nothing followed the height. --bitrate sets kbitsGiven only when the number parses. I still need to look at what the second argument of NumberValue for --rate means before relying on it. The StderrHost class goes. A ToolHost constructed with IDNO should answer yes/no questions with No, as the old host did, and probably installs itself and the stop-signal handling. I need to confirm that before dropping the explicit HostInstall and InstallStopSignals calls. Error output goes through ToolFail, so the program name comes from one place.

For pipes, --yuv "-" has to become something fopen can open. I resolve it once with SourcePath and use that path both for opening and in the list of inputs that ToolOutput checks against the output. The messages still quote o.yuv, so the user sees "-" rather than an internal path. For --out "-", ToolOutput presumably writes to standard output. The summary line must then go to standard error, which file.Stdout() tells me. The header comment gets updated to say so.

On failure the summary used to print anyway, followed by exit 1. Now a failed run says "the stream was not completed" through ToolFailUnlessSaid and returns 1 without a summary. The intent is that a failure already reported, such as a write error, is not reported twice; I should check that the helper really behaves that way. Cancellation by signal and read errors keep their own paths.

Tests should cover these cases:
- --help exits cleanly with the help text.
- A missing --yuv or --out, and --format mpeg4, each fail with a specific usage message and a usage status.
- "--size 720x576x" is refused.
- Piping pictures through "--yuv -" gives the same stream as reading the file.
- With "--out -", standard output holds exactly the stream bytes and the frames= line appears on standard error.
- A run that fails prints no summary and exits 1.
- An existing output is still refused without --overwrite.